The menu's click map, meaning the centimetre rectangles of the five buttons and the close box, is currently written out separately in the menu code, in the shared layout header used by the picture generator and the demo driver, and again inside the timing benchmark. The benchmark keeps its own button table and also hard-codes the close-box coordinates. If the map changes, these copies can drift apart without anyone noticing. The benchmark should take its button regions, labels and close box from the same shared definition the menu uses, so it always clicks where the menu actually responds.

The benchmark currently defines its own Button struct with five entries. Each entry holds left, right, top and bottom in centimetres plus a label and the title of the window the button opens. It also clicks the close box at centre(0.54, 1.44), centre(0.676, 1.86) as bare literals. The figures match what the menu tests today, but only because someone copied them. The menu itself held a third copy as named constants like PlayLeft and CloseBottom. The shared header already carried the button regions and the close region, but under separate names.

I'm folding everything into one table in the header and having the benchmark read from it. The header gets a ClickMap of six regions in the order the menu tests them. Its first entries are named by a RegionIndex enum: PlayButton through MoreGamesButton, then CloseBox. ButtonCount is 5, since the labelled buttons come first, and RegionCount is 6. ButtonLabels stays as a parallel array. The close box goes in the same table instead of a separate constant so that the menu can loop over every region with one Contains test. The benchmark can then index it by zindra::CloseBox. The header's names also drop their k prefix, and PixelBox becomes PixelRect. That means the demo driver's uses have to be renamed along with it.

In the benchmark, the window title each button opens is not part of the layout, so it doesn't belong in the shared header. I'm keeping it locally as an Opens array sized by zindra::ButtonCount, in the same order as ClickMap. Sizing it by the shared count means that if a button is ever removed, the mismatch shows up at compile time: too many initializers fails outright, though too few leaves a null title at the end. I considered moving the titles into the header next to the labels. I decided against it because only the benchmark and the demo care about them, and the demo already keeps its own step table.

The loop changes from range-for over Buttons to an index loop. I take b from ClickMap[i] and label from ButtonLabels[i]. The HIGHSCORES and INSTRUCTIONS branches still compare the label with strcmp, so the label strings in the header must stay exactly "HIGHSCORES" and "INSTRUCTIONS". Otherwise the content checks silently stop running and only the window-mapped line gets printed. The probe pixel used to find the menu picture's colour now comes from the PLAY region, at the region's centre x minus 20, which is the same point as before. Including menu_layout.h pulls in nothing from Xlib, so the placement after the X headers is fine. I'm also wrapping the rig include in clang-format off/on. The rig must come before Xlib because of macro clashes with GoogleTest, and a formatter's include sorting would otherwise move it.

There is one edge case to check. centre() turns centimetres into pixels; the exact rounding still needs a look. The menu matches only clicks strictly inside the edges, and its comparison is on floats. Clicking the centre of each region keeps well clear of the boundaries, so switching the source of the numbers doesn't move any click.

To verify, the benchmark should still print a mapped line for all five labels. It should print a contents line for HIGHSCORES, and for INSTRUCTIONS when the picture pixel differs from white. The close-box click should still end zindra within the 3000 ms wait. The demo driver should build against the renamed header and open the same five windows.